The test and fixture code around our PKCS#7 and certificate helpers names its OpenSSL ownership wrappers in several different ways. Some files write out the template with its free function, some rely on local aliases or using-declarations, some define one-line free helpers for certificate stacks, and the SQLite buffer uses a hand-built unique_ptr. The same resource ends up with a different type name in each file. I want one shared, fully qualified set of wrapper names used everywhere, including the envelope-building helpers, so readers recognise each type on sight. Nothing should change at run time.

In the envelope-building file, makeEnvelope, parse, counterSignature, attachCounterSignatureChain and pem all use the bare names PKCS7Ptr, BioPtr and SignerInfoPtr. Those names probably reach the file through an alias or using-declaration somewhere in it, and I still need to confirm exactly where. attachCounterSignature does something different: it spells out halvard::Owned<ASN1_STRING, ASN1_STRING_free> by hand for the sequence that wraps the DER-encoded counter-signature. So this one file already mixes two styles, and the other helper files add more. One declares its own BioPtr alias in an anonymous namespace. Two define a freeCertStack function just to plug it into Owned. The root-database code frees the result of sqlite3_serialize with a std::unique_ptr whose deleter is a function pointer to sqlite3_free.

The cause is simple. Every file invented its wrapper spelling on the spot, even though shared names such as halvard::BioPtr and halvard::PKCS7Ptr already existed for some resources. The fix is to give each resource type one named alias in the halvard namespace and use that alias everywhere. I will write it with the namespace prefix, halvard::BioPtr and not a bare BioPtr, so a reader never has to work out where an unqualified name came from. I could instead keep or add using-declarations in each file, and one file already has them for BioPtr and PKCS7Ptr. But that still leaves the reader checking each file, and a local alias could quietly shadow the shared one. I will qualify the names even where a using-declaration is present. Whether those declarations can then be deleted still needs a look.

Behaviour has to stay the same, so each new alias must keep the deleter of the spelling it replaces. The ASN1_STRING alias has to free with ASN1_STRING_free, exactly as before. This matters because ASN1_STRING_set0 hands the i2d output buffer to that string, so the wrapper is what frees those bytes. The certificate stacks in the signing and verification helpers need the most care. They hold certificates owned by Credential objects, so their deleter must free only the stack itself, the way freeCertStack did with sk_X509_free, and not the certificates inside it. The stack alias should carry a name that makes this borrowed ownership plain. The SQLite alias must keep calling sqlite3_free.

Beyond this file, the change reaches the other fixture and test helpers. That means swapping the spelled-out Owned forms for the BIO, PKCS7, X509_STORE, X509_STORE_CTX, extension, general-names, distribution-points and info-access wrappers, and deleting the local freeCertStack helpers and the local BioPtr alias. The shared header that defines the aliases needs to hold every one of these. If SignerInfoPtr and PKCS7Ptr do not yet live in the halvard namespace, they have to move there.

One edge case is name lookup. Once the local BioPtr alias is gone, any unqualified use left in that file will either fail to compile or resolve to something else. Qualifying every use removes that risk. I also need to make sure no header still defines a competing BioPtr or PKCS7Ptr in a namespace these helpers pull in.

For testing, the existing tests that build envelopes, counter-signature chains, PEM and DER output, chain verification and S/MIME verification should pass without changes, since only type spellings move. Beyond that, I would add static_asserts that each new alias is the same type as the Owned instantiation it replaces, with the same deleter. That pins down in particular that the borrowed certificate stack frees only the stack and leaves the certificates alone.